Some sheet templates have labels too small to hold an LTO barcode, but today nothing says so until a print is refused. The template list, in the window and from the command line, should mark such templates as not usable and say why, before anyone picks one.

Today a template's fitness for LTO barcodes only comes out when LtoRunProblem runs, or when a printer's resolution is known and ELtoRefused is raised. By then the user has already chosen the template. PlanLtoBars already knows how to refuse, and it gives a reason in `refusal`. So a template-level check only has to run it over the template's labels using kLtoLabelLayout, at the resolutions sheets actually print at: 300 dpi office printers and the 600 dpi PDF. I'll keep those resolutions in a small constant array next to the declaration. I'll return the first refusal found, or nothing if every resolution gives bars.

I'm not planning per-printer checks. The printer isn't known while the list is built, so the check stays fixed to these two resolutions. The callers are the window's template caption and the command-line template listing. The listing puts a tab and "not usable:" after the name, so scripts can still read the name first. Tests should cover three things: a template too small at 300 dpi is refused with PlanLtoBars's reason, a normal template gets nothing, and the listing's output format.